Archives whose entry names contain "." path elements, such as "./readme.txt" or "docs/./a.txt", are refused as unextractable, though they stay inside the destination. Extraction should accept such entries by skipping the "." elements, and should keep refusing "..", drives and the other unsafe or unrepresentable names.

Today the contract of CheckEntryPath treats a "." element the same as ".." and as an empty name between separators: the whole entry yields std::nullopt. That refusal is too strict. A "." element never leaves the destination, and some archivers write names with a leading "./". I mean to skip "." elements while building EntryPath::names. A trailing "." then marks the entry as a folder, just as a trailing separator does. A name made only of "." elements, such as "." or "./", ends with no names at all and means the destination folder itself.

Callers need a look to confirm they handle an empty names vector, probably as a no-op folder. ".." must still be refused, along with empty names between separators ("a//b"), leading separators and drives. I will update the header comment to match. Tests should pin down these cases: "./a.txt" gives {a.txt}; "a/./b" gives {a, b}; "a/." is a folder; "." alone gives an empty folder entry; "..", "a/../b" and "a//b" still give nullopt.